When a save is killed before its final rename, its temporary files stay in the project folder indefinitely. Opening a project should clear them up. The command-line check must not delete them, though, because it only reads the project and should be able to report them.

Right now Project::open takes only the project file. It resolves the absolute path, loads the ini file and reads the contents, and it never looks at stray files beside the project. A save that writes to a temporary file and then renames it leaves that temporary behind if it dies between the two steps, so debris like ".cvl.tmp0a1b2c" builds up. Opening is the natural place to sweep, since that is when the folder is known. I want the sweep to happen after IniFile::load succeeds, so a project that fails to load never touches the folder. The actual removal goes to text::removeLeftoverTemporaryFiles on the parent folder.

A plain "remove always" would break checkFromCommandLine, which is meant to observe and report, not modify. So I add an enum Leftovers { Remove, Keep } as a defaulted parameter. Existing callers keep the cleanup by default, and the checker passes Keep. I use an enum rather than a bool so the call site reads clearly. The test backdates a leftover by an hour, presumably because the helper spares recent files that a live save might still be writing. It then checks that the file survives Keep, is gone after a default open, and that the tree still loads.